If a client thread is cancelled with pthread_cancel while it is inside one of the library's exported functions, it can unwind out of a held lock or a half-done save. It can also hit a catch-all handler, which ends the process. Every export, including the host plugin entry points, should act as no cancellation point: a pending cancel should take effect only after the export returns.

Today OnHostExit and _InitQdxPlugin run their bodies inside try with a catch-all, like the other exports. Under glibc, cancellation unwinds by a forced unwind, and a catch (...) that swallows it aborts the process. If the unwind gets through instead, it leaves locks held or state half written. OnHostExit calls ExitLibrary, which probably takes locks and joins threads, so a cancel there is especially bad. The fix is the same scoped cancellation deferral the other exports get from Guarded and their own guards. I put a kx::CancelDeferral at the top of each function, ahead of the try, so it covers the whole body and the handlers. In _InitQdxPlugin it goes after the null check, which touches nothing.

Because deferrals nest, ExitLibrary reached through KxExit or through this file works either way. A test should cancel a thread blocked inside an export and check two things: the process survives, and the cancel takes effect only at the thread's next cancellation point after the call returns.